The Remez design benchmark can only time the engine through COlvexDoc. It builds a whole document, switches its console off, resets m_bDesignOk before every run, and reads the outcome back from document fields. Now that the FIR engine is moving out of the document into a value-based design call in dsp/, the benchmark should time that engine directly. It should also still fail when a design does not converge.

Today the benchmark builds a COlvexDoc, sets m_fnConsole to nullptr and m_nTaps to the tap count, and calls doc.RemezDesign with separate edge, desired and weight arrays. It sets m_bDesignOk to 1 on every iteration and checks m_bDesignOk and m_bIterationLimit once the loop ends. That member is going away: the document header drops RemezDesign, its step members and the RemezWork forward declaration, and RemezWork now lives in namespace dsp behind dsp/FirDesign.h. So the benchmark has to move in any case. Going through COlvexDoc::DesignFir would also time the array clearing and the layout writing, which is not what a benchmark of "one Remez design" should measure. Calling dsp::RemezDesign on values is the call a front end makes.

The layout itself stays the same: two bands, edges 0.0, 0.2, stopEdge and 0.5, desired 1 and 0, weights 1 and 10. In dsp::FirBands these fill fixed-size arrays, so the unused slots must be zeros. The result is assigned on every iteration, and I keep it alive through DoNotOptimize on result.taps.data(). The convergence check after the loop now reads result.verdict against FirVerdict::kOptimum together with result.iterationLimit. The 380-tap case keeps its narrower transition with stopEdge 0.21, so all three sizes should still converge. No per-iteration reset is needed any more, because each call returns a fresh result.